The fake bookstore used in tests can only report its request, log and search records. Tests for the reader's commands need to check which keep-alives were sent and which dictionary words were looked up. Each run also has to start with all of those records empty.

Right now CqFakeBookstore exposes one accessor per record file: fnRequests, fnReceivedLogs and fnSearchRequests each read a fixed file under m_folder. fnClearRecords removes only requests.log, log.log and search.log. The fake probably also writes keepalive.log and dict.log, but tests have no way to read them. Those files would also carry over between tests, so an assertion that expects exactly one keep-alive line could see lines left from an earlier run.

I could add one accessor per file, as the code does now. But keepalive and dict are plain line records, so I'll add a single fnRecords(name) that reads name + ".log" through fnReadLines. The header comment should describe the two known names and their line formats. fnClearRecords becomes a loop over all five file names, still ignoring errors through error_code, since a file may not exist. A test should clear the records, open a book, and check that keepalive holds exactly the one "otp bookid user" line.